During a design command, the engine settings are rebuilt from the settings record every time a loop step reads them: in candidate evaluation, the wire economy loop, limit checks and the interactive pass. A command should read one consistent set of settings, made once when it begins and updated only by its own writes, without rebuilding that set on every step.

Today every reader in the design loops calls engineSettings(ctx). That includes evaluateCandidate, stageResults, withinLimits, LineSaveLoop and interactivePass, and each call builds a fresh EngineSettings by value from ctx.Settings and IsoDataSys. Inside tight loops this rebuilding is wasted. It also means the settings a command reads are defined only implicitly. The command begins holding them in ctx.HeldSettings, so I want the engine to expose a settings() accessor that returns a const reference. When a hold exists, it reads the held copy in place. Otherwise it builds the settings into a mutable member, unheld_, and returns that. The callers then switch from copies to const references.

Holding a reference is risky. takeDesignOverload and repairOverloadRange write ctx.Settings during a command, and followWrite reassigns the held optional's value rather than resetting it. I believe that keeps any outstanding references pointing at valid storage, but this needs to be checked. The unheld_ path returns a reference that the next call overwrites, which is fine as long as callers don't keep it across calls. Tests should check three things: a command reads the overload value after takeDesignOverload, settings changes made outside a command are seen, and nested holds restore the outer hold.